Tests that check on-disk permission bits each do it their own way. One auth test calls POSIX stat directly, both in a fixture helper and in an inline loop. A sync index test compares Qt permission flag sets. This is repetitive and hard to read. The checks should share one way of reading a file's permission bits as a plain octal number, such as 0600 or 0700, so every test states the expected mode the same way.

Right now the AuthFlow fixture's mode() calls ::stat on supportPath(file) and masks st_mode with 0777. AppModelLinksRebuildsAndUnlinks repeats the same stat-and-mask inline for auth-url.txt and link-result.txt and compares against 0600u. That is also why <sys/stat.h> is included at the top. The SyncIndexTest does the same kind of check with QFile::permissions and spells out ReadOwner|WriteOwner|ExeOwner|ReadUser|… flag sets. That is verbose, and it is a different vocabulary for the same fact. I want one helper in the test support namespace, fileMode(path), that returns the low permission bits as an int. Then mode() collapses to fileMode(supportPath(file)), the loop becomes a single EXPECT_EQ against 0600, and the index test compares against 0700 and 0600. The sys/stat include goes away from this file.

Octal literals read closer to the intent ("owner only") than Qt flag unions do. Returning an int avoids the unsigned 0600u comparison. One edge case matters: the old inline loop used ASSERT_EQ on stat's return, so a missing file failed loudly. With the helper, a missing file has to still fail the comparison. It should probably return a value that can't equal a real mode, such as -1, and not 0. The helper itself lives elsewhere in the test support code and is probably POSIX-only. Those tests should keep asserting 0600 for the dev-hook files and the index, and 0700 for the support and index directories.